When `qorvanta-cli where --db-dir X` is given a folder that has no QVB.Dll, it prints the folder and exits successfully. Scripts that use `where` to check their setup then miss the problem. It should fail with exit code 2 and a clear message, and its help text should say so.

Today `WhereCommand::Execute` prints the chosen folder, the reason it was chosen and every place it looked. It fails only when `choice.source` is `NoneFound`. When the folder comes from `--db-dir`, the choice is taken as given and nobody checks that QVB.Dll is actually there. So `where` reports a folder that every other command would then reject.

My fix is a check after the output is written and before the result is returned. If the source is `DbDirOption` and `choice.folder / kDrugFileName` does not exist, I throw a `CliError` naming the folder, which presumably maps to exit 2 like the existing none-found case. I use the `error_code` overload of `exists` so an unreadable path counts as missing instead of throwing. The listing still prints first, so the user sees where the command looked.

The help text also needs to mention the new failure. Tests should cover `--db-dir` pointing at an empty folder (exit 2, folder printed first, message names the folder) and at a folder with QVB.Dll (exit 0).